When the USB-serial adapter is pulled, or the line drops, during a live session, the program stops polling and waits for the user to open the port again. If a log was running, the reopen starts a new file, which splits one run across several files. A short unplug should not cost the user the session. The program should show at once that the link is lost, keep the graph and its tabs, notice when the same box comes back, and carry on polling and logging in the same file. Each stored point must appear in the file exactly once. The behaviour should be switchable from Options > Reconnect Automatically, on by default, and the choice should be kept between runs.

Today a lost line in the window-against-simulator tests behaves like a close. `LostLineStopsPollingAndOpensAgainAsAfterAClose` checks that polling stops, that the user can open COM1 again, and that `tmrGetMore` runs again afterwards. Its comment says the link path stands in for COM1 so that it survives the re-plug. The logging side of the same situation starts a new file on the reopen. That is correct for a deliberate close, but a loose cable is not a decision to end the run, so I want a mode where the program waits for the box and resumes by itself.

Reconnecting becomes an option that defaults to on and is stored in settings. The existing lost-line test would then stop describing what it was written for. I don't want to delete it, because the no-reconnect path stays a real, user-selectable behaviour. So before `makeWindow` I write `Link/ReconnectAutomatically = false` into the same `settings.ini` in the test folder that the window reads. This pins that test to the old behaviour through the same stored setting a user's choice would produce. Flipping the menu action after the window exists would also work, but writing the setting tests the persisted path. The logging test elsewhere gets the same treatment with `setReconnect(false)`.

The new end-to-end test has to prove the whole chain against the simulator, not only the pieces. The steps are: first assert that the "ReconnectAutomatically" action starts checked, then open, start logging from the Logging tab, switch back to the Graph tab, and let a few points be logged. Then I unplug through the simulator's control channel and wait for the line to close. At that moment both `lblComPortStatus` and `statusLinkState` should read "Link lost: waiting for COM1 to come back...". The Graph and Logging tabs must stay visible, `lblLinkLost` must be visible, and the logging label must end with "Waiting for the link to the box...". During a 1.5 s wait, `Head` must not move: no points appear from nowhere while the box is away.

After the plug, I wait for five new points within a generous 10 s. Then the status should again read "Opened COM1, Talking to D341Ez", the lost-link notice should be gone, and the logging label should no longer say "Waiting". `LogFilePath` must be unchanged. The error log should hold exactly one " Function: " entry, meaning the loss is reported once and the return adds no error.

The file check is the part that catches real bugs. The file is read after stopping, trailing blank lines are dropped, and the 8 header lines are skipped. The line count must equal `lastLogged - firstLogged + 1`, so nothing is lost or duplicated across the gap. Each line's stamp, parsed as seconds and rounded to milliseconds with `std::llround`, must equal the stored `Time` at the matching index, which pins order and exact values. Finally, the stamp step between `kept` and `kept + 1` must be at least 1500 ms. This shows the time axis reflects the real absence instead of being stitched over.

This needs `QAction`, `QFile` and `<cmath>` in the includes. The simulator's link-unplug and link-plug controls probably already exist for the existing re-plug test, but that still needs a look. The reconnect logic itself, the waiting texts, the option's persistence, and the device-side check that the same adapter is back are covered by their own tests.